Apply All can overwrite game files that changed on disk after the editor loaded them. For example, someone may have replaced an image with another tool in the meantime. Their work should not be lost silently. Before replacing such a file, the program should ask, with Replace and Cancel choices. Other files that changed outside the editor should be left as they are, and the message afterwards should name them.

If a previous write-back was cut short, for example by a crash between moving files, the game folder can be left half-updated. Starting the program should finish that write-back and say so.

Apply All currently writes every pending change back into the game folder. As far as I can tell, it does not compare a file on disk with what the catalogue read at start-up. If an image that the user imported over is also rewritten by another program before they click Apply All, that other program's work is overwritten with no warning. A crash partway through a write-back is a second risk. When a crash lands between setting an original aside and moving the staged file into place, the image is missing under its real name. The only record of what was in flight is the journal that the write-back leaves behind. Launch should notice that journal and settle it before it loads the catalogue.

The apply step needs to detect that a target changed on disk since it was loaded, and it then splits into two cases. First, a file the user is about to replace was changed by someone else. Here the user must decide, so I route it through the dialogs interface the form already uses. The question names the file in native separators and offers "Replace|Cancel". Replace writes the import and clears imageChanged for that image. Cancel leaves the foreign file alone and keeps the change pending, so it can still be applied later. Second, a file the user has no pending change for was changed by someone else. Nothing is asked there, the write-back goes ahead for the user's own changes, and the message that follows says those other files were "left as they are" and names each path. A closed question box counts as Cancel, never as consent.

At start-up, the journal entry records the target's relative name, the staged ".new" name, the ".old" name of the set-aside original, and the expected size. When the staged file is complete and the original is already set aside, finishing forward is the right move. It leaves image 2 holding the new bytes, and then the journal is removed. The user should hear that a write-back was "cut short" and has been "finished". Rolling back would throw away work that had already been fully staged, and simply deleting the journal would leave the image missing. Both are worse than finishing.

Several edge cases matter. With three outcomes of the question (Replace, Cancel, box closed), the closed box must behave exactly like Cancel. Apply All must not also show an error message when the user simply cancels, so that case should leave messages empty. In the case where untouched files changed on disk, the user's own changes should still be written, so hasChanges is false afterwards while the other file keeps its one byte. For the journal, the relative names have to be resolved with GamePaths::underData against the game root, and encoding through WriteJournal::encode must round-trip with whatever Launch reads.

Other parts move with this. The dialogs test double needs queued answers (askAnswers) and a record of what was asked (asked). Long lists of paths in messages probably need the message box to stay on screen, which is a separate concern. The lower-level write-back tests around staged names and read-only disks also change.

The tests should pin down four things. The question is asked exactly once, names the right file, and ends in "Replace|Cancel". The file's size afterwards shows which way the user went: 16 bytes for the import, or the 17 bytes of the foreign content. imageChanged tracks the answer. And a start over a half-finished journal yields one message, no journal, and image 2 with size 4 whose first pixel is 0x04030201.